After a restart, the bridge resumes from the last message it handled. That misses a scheduled message that fired while it was stopped. It also carries the stored position over to a different server or topic. The bridge should resume so that no such message is lost, handle each message only once, and never replay another topic's messages.

Today the subscription resumes with since=<last_id>, and ntfy starts right after that message. A scheduled message is stored when it is sent but handed out when it fires, possibly late, stamped with its due time. If it fired while the daemon was away, since=<id> skips it for good. since_floor drops anything older than the stored time, which also misfires when the server clock steps back. The fix is to resume by time, a margin before the newest handled message, and let the recent-id tail drop repeats by id alone. That means the tail must hold every id in the margin. I'm raising QV_STREAM_TAIL from 64 to 256, which covers several publishers bursting at ntfy's default rate within the margin. Overflowing it only repeats a message and never loses one.

The position also has to record the server and topic it came from, so struct qv_ntfy_stream gets server and topic fields. Those fields are loaded and saved, and saved only when a topic is set. A file without them counts as matching, for compatibility. A mismatch starts from now. Tests should pin down the since=<time> paths with the margin, the other-topic and other-server cases, the legacy empty case, and the larger tail in the saved file.